Deciding whether a TCP payload on an HTTP port is an HTTP response currently builds a full status code object, including a copy of the reason phrase, for every candidate packet only to read its number. I want the same accept/reject decision without building any string on this per-packet path.

Right now `http_next_layer` calls `parseStatusCode(...).toInt()`. It then accepts the payload if the value is at most 599 or falls in the folded class range 900001 to 900005. `parseStatusCode` copies the reason text into a `std::string` whenever one is present. That copy is thrown away here. I will split the digit and line-feed scanning into a number-only parser that returns -1 on the same failures. It reports the reason length through an optional pointer, and `parseStatusCode` becomes a thin wrapper over it, so both follow one set of rules. A cheaper constructor would not help, because the string is built either way.

The check itself gets simpler. Every number from 100 to 599 maps to either a table entry or a class value, and anything else maps to `HttpStatusCodeUnknown`. So testing the raw number for 100 to 599 should give the same answer, assuming the unknown code's int falls outside the old accepted range. A -1 fails that test too. Tests should pin 100 and 599 as accepted, and 99 and 600 as rejected. They should also reject a missing line feed or missing reason text, accept an empty reason, and confirm that `parseStatusCode` results are unchanged.